Opening a layout or group file, or pasting a selection, hands the whole text to the XML parser however large it is. A huge file, or one very long attribute value or stretch of character data, makes the parser use several times that size in memory. Such inputs should be refused up front with a clear "too large" error, before reading or parsing.

Today the parse options only say whether to validate and which DTD to use, from which folder. Nothing bounds the input, so parseXmlText and parseXmlFile accept any size. The real cost is a long run of text without a "<", such as an attribute value or character data, because the parser needs several times its size in memory. A total-size limit alone would not stop that, so I want two fields on the options: a byte cap and a cap on the longest stretch without "<". Both default to 1 << 31, so other callers, catalogs included, keep their present behaviour. Layout files and selections get tighter caps of 64 MiB total and 16 MiB per value, kept as constants the tests can use.

In the parser source, the size check runs before parsing. The file reader should also take maxBytes so it refuses an oversized file before reading it. That probably means readFileBytes needs a new parameter. Both failures are Load errors, and the message gives the cap in MiB. Tests should check that one value past 16 MiB is refused, in an attribute and in text, that a value just under the cap parses, and that a file truncated to one byte past 64 MiB fails with "too large".